The journal holds personal questions and readings, but its file, its folder and the daily copies are created with default permissions. A journal written for everyone to read by an earlier start stays that way. If something other than a real folder sits under the copies' folder name, copies get written and pruned there. Pruning goes by the dates in file names only, so a clock set back or forward keeps the wrong copies. Imported readings with the all-zero id cannot be opened. Merging a large import stalls the window. All of this should be fixed.

Today `save` makes the folder with `QDir().mkpath` and commits the file with whatever mode the system hands out. The daily copy is a plain `QFile::copy` into `backupFolder(path)`. Pruning lists `base-*.json`, filters by the dated pattern, sorts by name and removes all but the last `keptBackups`. Nothing here looks at permissions. Nothing checks whether the copies' folder is a real folder or a link, or who owns the files it is about to delete. A file left readable by others by an older start stays readable, because the save only replaces contents. So I route every folder the journal creates, including the one `backupFolderUrl` opens, through a shared helper in `PrivateFiles` that makes owner-only folders. I also set `PrivateFiles::fileMode` on the save file right after it opens, which tightens old files on the next save.

For the copies, I refuse outright when the folder path is a symlink or exists as a non-folder. I do the same when today's target is a symlink or a non-file. I report this with the existing "tägliche Sicherung" message and still save the journal. I considered following the link and trusting the target, but the app never made that place, so neither a copy nor a deletion belongs there. A fresh copy is restricted to the user too. The folder's mode is tightened even when it already exists.

Name-only pruning breaks with clock changes. If the clock goes back, today's new copy sorts before older names and gets pruned. If the clock jumps forward once, a future-dated copy stays "newest" for good. The new `prune` takes today's copy as the reference and always keeps it. It then keeps the `keptBackups - 1` newest others twice: once by name date and once by modification time. In both orderings, anything later than the reference counts as oldest. The union survives. Without today's copy it does nothing. It skips symlinks, non-regular files and names whose date does not parse. On Unix it also skips files not owned by `getuid()`. I have to include hidden and system entries in the listing so those checks decide, not the filter.

In `merge`, a reading with a null id is currently matched against `known` like any other. A null-id reading never reaches the screens by id, and `giveDuplicatesNewIDs` only renames repeats, so a single null id survives loading too. In both places every null carrier gets a fresh uuid that is not already taken. Follow-ups whose `parentID` is null are moved to the first carrier's uuid, matching how loading keeps follow-ups with the first carrier.

For large imports, I split `merge` into a pure `prepareMerge` over a given list and revision, and `apply`. Preparation can then probably run away from the window's thread. `apply` redoes the merge with `fresh` against the current list when `m_revision` moved meanwhile, and adds up the known counts. Dropping the last reference to the old list costs a refcount decrement per reading on the window's thread. So the writer gets a `discard` queue, and its loop wakes for discarded lists, clears them unlocked, and continues. I need to check that `PreparedMerge`, `apply` and `m_revision` are declared in the header and that `m_revision` bumps on every change.

Tests should check modes 0600 and 0700 on the journal, its folder, the copies' folder and today's copy, including after a journal that was made group- and world-readable. A link under the copies' folder name should leave the linked place untouched, report an error and still save. Pruning should be tested with modification times that agree with the names, and with clocks moved either way. Merge and load need a case with a null id and its follow-ups.